The engine raises its errors with bare numbers scattered through the sources: 215, 220, 1017, 1019, 212, 30 and so on. A reader cannot tell what a call like SetError(1019, …) means without looking up the error table. The same value can also be typed wrong in one place and go unnoticed. I want every error the engine raises to be written by a meaningful name. The numeric values must stay exactly as they are, because callers, messages and tests depend on them. The memo-file code is one of the places that needs this, alongside the table-open and index code.

In the memo code, each failure goes through SetError with a literal code. UnlockMemo returns 0 or 1018. LockMemoPadAndSeekEOF reports 1017 when the lock fails. CurrentWithMemo and OpenMemofile report 215 for "No database in use" and 1019 for "No Memo Field". OpenMemofile also reports 1007 when a descriptor already sits in the slot. StoreLineBuffer reports 1004 when free space is short. GetMemo reports 30 on a read failure. CopyMemo and OpenDevice report 1019. The record check in MemoCloseFile reports 212. None of these numbers says what it means, and the same number repeats across files with no link between the uses.

The header already holds one named code, kRecordDeletedElsewhere = 1104. It shows the style I want, but it is a lone constant. I'll replace it with a single enum, TEngineError, whose underlying type is uint16_t, the type of the error word. I'm choosing a plain enum over an enum class deliberately. A code then converts wherever LastError or a uint16_t return goes, UnlockMemo's return included, with no casts at the call sites. The names carry a kErr prefix so they read as a family, which means kRecordDeletedElsewhere becomes kErrRecordDeletedElsewhere and its uses and comment have to follow. Operating-system codes that the engine passes through unchanged stay under their own names in platform/os/errors.h. That is why the index code's write-size check uses zl::os::kDiskFull instead of 112 and does not take an engine name.

In this file the mapping is direct. 1018 becomes kErrMemoUnlock, 1017 kErrMemoLock, 215 kErrAreaNotInUse, 1019 kErrNoMemoField, 1004 kErrDiskFull, 1007 kErrMemoAlreadyOpen, 30 kErrReadFault and 212 kErrOutOfRange. The message strings stay exactly as they are, spacing and brackets included. Tests and users may match on them, and this work is about naming only. Some calls get longer under the new names, so I'll rewrap those few to keep the formatter's layout. That changes no logic.

Some values carry more than one meaning. 1 covers both an invalid function and an index whose keys no longer compare. 211 also covers a field reference whose table lost that field. I'll give each value one name and note the extra use in a comment, instead of creating duplicate enumerators with equal values. Duplicates would make switch statements awkward and hide the fact that the codes are shared. I also need to check that each enumerator's value matches what the error table in engine_errors.cpp keys on. Otherwise a code would read "Undefined error".

Other files need the same sweep. The table-open path uses 1101, 220 and 266, and the index navigation uses 222 and 254. Any remaining literal in a SetError call elsewhere still needs a look so the change is complete. Tests that compare LastError against raw numbers can stay as they are because the values do not move. Switching them to the names would be optional.

A test should pin the values themselves: each enumerator equals its number, for example kErrNoMemoField is 1019 and kErrMemoLock is 1017. It should also check that every enumerator has text in the error table. Beyond that, the existing memo tests should still see the same LastError and message for a missing memo field, an unopened area and a failed lock. That shows the renaming changed no behaviour.